The event journal keeps events and writes them to the daily file, but nothing else can hear about an event as it is recorded. The plant link needs every event, in the same order the journal keeps them, including the line a failing event file adds. Other parts should be able to start and stop listening.

Right now EventJournal::record builds the Event, pushes it onto events_, trims to kKeptEvents, bumps recorded_ and calls append, which may itself record a further line when the file fails. The only way out is the file and the notifier, so the plant link has no feed of events. I want a small abstract listener with one noexcept method taking a const Event. The journal holds plain pointers in a vector, with add and remove taking references. Adding the same observer twice keeps one entry. A generic callback list would also work, but an interface matches how the samples feed is probably wired, and it makes removal by identity simple.

Order matters. I tell the observers before append, so the failure line that append records reaches them after the event that caused it, just as in events_. Observers run on the GUI thread inside record, so they must return at once. Anything they throw never reaches the try in record: eventRecorded is noexcept, so a throw ends the program.

The test should cover several things. A duplicate add is heard once. A failing file yields the event and then the failure line. After removal nothing more is heard, while the journal still keeps everything.